Reading the server role fails outright for ordinary PostgreSQL accounts. The single query that gathers address, port and recovery state also reads the Unix socket folder setting, which only superusers and pg_read_all_settings members may read. A plain login therefore gets an error instead of a role. Plain accounts should get a role, with the socket folder still filled in as well as can be determined.

Inside the QPSQL branch, ReadServerRole runs one ExecStatement that selects host(inet_server_addr()), the port with a fallback to current_setting('port'), current_setting('unix_socket_directories') and pg_is_in_recovery(). It keeps the socket folder only when the address is empty, meaning the connection is over a Unix socket. PostgreSQL refuses unix_socket_directories to roles without the needed privilege, so the whole statement errors. The catch block then turns that into a masked reason, even for TCP connections that never need the folder. I will drop the setting from the main statement, so acceptsWrites moves to column 2. I will look up the folder only when the address is empty, in a separate QSqlQuery whose failure is tolerated. If that query fails or returns no row, I fall back to db.hostName(), which for a socket connection names the folder. If that is empty, I use libpq's default folder. I prefer this to dropping the folder entirely, since over a socket it is the only thing that names the server. A tolerated failed statement could matter if the connection were inside an open transaction, so that is worth checking.

Tests should pin down three things. A non-privileged role over a socket gets postgreSql set, the right port and acceptsWrites, and a socketFolder taken from hostName or the default. A privileged role still gets the value of the setting. TCP connections leave socketFolder empty.